The upload form's print handler answers every failure with 503 Service Unavailable. That tells a script to resend in cases where resending is wrong. A body cut short or malformed is the client's fault and should get 400. A job canceled on request by its owner or the administrator should still say "Printing failed." but with 200. Only a job that never started, or one cut by a stop, restart or failure, should keep 503. A job that has already ended should also be answered at once, without the client waiting while a held printer keeps the port.

Today get_cgibin_print_file runs the whole job before it writes anything. It takes a job record and starts it. It feeds the part through print_part, aborts the job if that fails, and calls job_finish. Only then does it drain the action and write the page. Anything short of a completed job sets page_status to "503 Service Unavailable" with "Printing failed." That covers a busy port, a truncated body, a canceled job and a cut job alike. The page should be honest, but the status is too coarse. 503 invites a retry, and a client whose body was malformed will just send it again. A user who canceled their own job did not ask for a retry either.

I'll separate the causes. The never-started branch (g_job_dummy or job_start failing) keeps 503, because the port may be free later. After print_part I ask http_part_whole on its own, since print_part folds it into a single result and I need to know which part failed. A body that is not whole gets 400, and that takes precedence. Otherwise, if job_cut says the job was cut by a stop, restart or failure, the answer is 503. Otherwise the status stays null, so a job canceled on request reads "Printing failed." with 200 OK, and a completed job gets the success page. The log line from job_log_cut should name the status actually sent: "answered 400" when the body was not whole, "answered 503" otherwise. job_log_cut probably logs only for cut jobs anyway.

The second issue is timing. job_finish gives the port back, and that waits for a held printer. When the job has already ended, because it was canceled or cut during the upload, nothing more is going to print. The client should not hang until the printer lets go. So I check job_final before finishing. If the job has ended, I write the answer, flush it with web_flush, and then end our writes so the peer sees the full response and EOF before job_finish blocks. A job that has not ended still finishes first and is answered afterwards, as now, because its outcome is not known until then.

Ending writes needs a stream-level call that is not a close. It has to send the spool, send TLS close_notify via SSL_shutdown, and shut down only the write side, while the task keeps the connection. That gives stream_end_writes and tls_end_writes. The stream must also guard against a connection already shut for writing. The later stream_close should still behave, which probably needs a look given the shutdown flags.

Because the answer is now written from two places, I'll move the drain and page into a small helper, print_file_answer, that takes the printed flag and a status. I'm also renaming page_status to response_status in the connection struct and in page_head. The field sets the status line of the whole response, not some page property, and every other user needs the same rename.

Tests should cover each case. A truncated or malformed multipart body should give 400. A busy port should give 503. A job canceled mid-upload by its owner should give 200 with "Printing failed.". A job cut by a stop or restart should give 503. A clean upload should give 200 with "File has been printed.". For an already-ended job with the printer held, the client should receive the complete response and end of stream before the port is released, over both plain and TLS connections.